The main browser window has a search field and a Quick Look menu item, but neither does anything yet. Typing in the search field does not search, and the Quick Look command and the space bar leave the preview panel closed. Typing should search below the folder on screen, and the results should replace that folder in all three browsers until the field is emptied. The space bar should show the shared preview panel on the selected item of the current browser, and the arrow keys should step through that browser's items. Both are everyday Finder habits that users will expect.

At present `toggleQuickLook` and `connectToServer` are both empty bodies, with a comment saying the preview panel and the server sheet are not part of the window yet. The destructor is defaulted. Nothing in the window reacts to the toolbar's search field. The browsers already have `showSearchResults`, `clearSearchResults`, `currentSortedItems` and `selectItem`, so most of the pieces exist. What is missing is the window acting as coordinator: it should own one search and one claim on the shared panel. I leave `connectToServer` empty and narrow the comment to cover only the server sheet.

For search, I create a `MetadataQuery` per window and listen to `textChanged` on the search field. Results can arrive in several bursts: additions, removals, and an end of gathering. A search that finds nothing reports only by finishing, so that signal has to deliver too. I funnel all three through a single-shot zero-interval timer, so a burst of signals ends in one delivery. Each delivery hands the whole result list to every browser that exists, and each browser keeps the rows it already has. Starting a new search does not clear the old results, so typing one more letter does not blank the view. Emptying the field stops the query and clears the browsers. I remember the last results in `m_shownSearchResults` so that a browser made later, in `browserMade`, gets them when it first appears. Another design would query the active browser only, but that leaves the others stale when the view mode changes.

For Quick Look, the panel is shared across windows, so the window implements `PreviewPanelDataSource`. It takes the panel with `setDataSource`, and `previewPanelDidEndOwnership` tells it when another window takes over or the panel closes itself. `numberOfPreviewItems` snapshots `currentSortedItems()` into `m_previewItems` once per reload, rather than copying the list on every index lookup. So every change to the list must reload the panel: the browser's selection, navigation, sort field, view mode, search delivery, and `FolderListingNotifier` updates. These all go through a zero-interval timer so several changes make one reload. When the panel's index moves, I select that item in the browser. A flag suppresses the echo while the window itself is setting the index.

Key handling goes to a spacebar monitor. It acts when a browser has focus, or when the panel is active and this window owns it. The panel is shown without activating, so keys stay with the browser. In icon view, up and down arrows step by `itemsPerRow()`, clamped to at least 1, to match grid movement. Theme and text-size changes are reapplied while the panel is visible.

Teardown needs care because the browsers are destroyed after the destructor body. So the destructor deletes the monitor first, releases the panel if this window shows it, stops the query, and clears every browser's `onSelectionChange`. Otherwise a late callback could reach into a half-destroyed window. `stepQuickLook` and `reloadQuickLook` check that the panel's owner is still this window. With an empty selection, or a selected item missing from the list, the panel's index stays where it is.

Tests should pin these down. A later delivery of the same search keeps the browser's selection. `currentSortedItems` returns what the view shows, including during a search. Folder changes during a search stay out of the results. A search that ends with nothing clears the old results. Closing a window that owns the panel leaves the panel ownerless. The header needs the new members, the data-source overrides, and the class comment updated.